The live plot keeps its own copy of each drive's recent status samples, although the status history already holds them. Every drawing rebuilds the lines from that copy. The rules that decide what gets drawn also live inside the dialog, where they cannot be tested without a running GUI: thinning to pixel columns, in-position markers, the stepped time axis, and when the autoscale moves. I want the plot to draw straight from the history without duplicating it, and those drawing rules to sit in the core library, so they can be tested alone and the dialog only hands the results to the chart.

Today TakeNewSamples calls CopyStatusSamples into m_incoming, appends each sample to the m_samples deque, and pushes a sample onto m_markers when the in-position bit (kStatusBitInPosition) rises relative to the previously taken sample. It then trims both deques to kMaxSpanSeconds, and m_samples also to kStatusHistoryCapacity. Redraw walks m_samples for each drawing. It places the time window in steps of a tenth of the span, counts the visible samples, and thins each line with ColumnThinner to at most two points per kColumnPixels column once the samples outnumber the columns. It tracks min and max for each axis and calls FitAxis with its own rule. So the history exists twice, and all of this logic is tied to Qt types.

The history ring already holds two minutes, more than the longest span. So the plot can read it where it is. I'll add Oldest() and At(index) to StatusRing, plus a ReadStatusRing that runs a callback under the history's mutex. TakeNewSamples then only moves bookkeeping forward: from is max(m_next, ring.Oldest()), so samples the ring has already dropped are skipped. From that it sets the origin from the first sample if none is set, adds the count to m_received, records the newest time in a new m_newest, and sets m_next to Fed(). The "readings of the polling window" freshness test used m_samples.back().time. It becomes m_received > 0 together with m_newest, which keeps the meaning without the deque. SetDrive no longer has deques to clear; resetting m_next to 0 still shows what the history already holds.

For drawing, I move the line building into a core function, BuildPlotLines, in a new PlotLines header. It fills a reusable PlotLines with command, actual, velocity, error and marker points, the time range, the per-axis data ranges and the visible count. It reads the ring only up to m_next, so what is drawn matches what was counted as received. The autoscale decision becomes FitPlotAxis in the core: given the shown range and the data, it returns a new range or nullopt. The dialog keeps only applyNiceNumbers and a small Fill that turns PlotPoints into QPointF lists for replace(). I could have kept the copy and only moved the thinning out. But then the duplicate deque and the trimming stay, and marker detection stays tied to the order in which samples were taken. Computing markers from the ring itself makes them follow the data rather than the polling.

Doing the work under the history lock means RecordStatusSample from the poller waits while a drawing is built. The build must therefore stay a single pass without allocation beyond the reused vectors, and the callback must never poll. For a drive ID outside 0 to 99, ReadStatusRing hands over an empty ring, and the build must cope with no samples. Before, the time end fell back to the span when there were no samples, and BuildPlotLines should keep that. Markers need care at the window's first sample, and where the ring has wrapped past what was taken: a rise must be judged against the previous held sample, not against a missing one.

The header changes too: drop deque and vector, m_samples, m_markers, m_incoming and Seconds, and add m_newest and m_lines. I still need to check whether anything else called CopyStatusSamples in the way the plot did.

Tests should cover several things. StatusRing::At after wraparound, and Oldest() equal to Fed() minus the size. ReadStatusRing with an out-of-range ID. For BuildPlotLines: the time end as the maximum of the span and the newest time rounded up to a tenth-span step; thinning only when visible samples exceed the columns, with each column's low and high kept in time order and a single point when they coincide; markers at rising in-position edges within the window; and the min and max ranges, where position spans both command and actual. For FitPlotAxis: a spread under 2 widened by one each way, no change while the data is inside and fills at least a third, and a 10% margin otherwise.